In a perspective view with background detail turned on, the transparent ground is painted the same flat ground colour whether or not the horizon runs through the picture. When the view looks across the ground and the horizon cuts the frame, the ground ought to be lightened toward white so that it reads like the detailed sky-and-ground background. A plain view, and a view looking straight down where no horizon is visible, should keep the plain ground colour. A test should cover all three cases.

Today CFramePainter::DrawTransparentGround takes the ground plane colour from GetGroundPlaneColor, makes it opaque, applies the transparency alpha and draws a large square around the eye. It never considers whether the view is perspective, whether background detail is on, or where the horizon falls. So a detailed perspective view looking across the ground gets exactly the same ground as a plain one.

I'll add a helper in the anonymous namespace that decides whether the horizon crosses a perspective view. It takes the four corners of the view from the field of view and the viewport aspect, scaled by 1.1 because the background is drawn somewhat larger than the view. For each corner it computes the z component of its direction in world space and reports a crossing when some corners lie above the eye's level and some below. Only then, and only for a perspective view with GetBackgroundDetail set, the colour is mixed halfway with white before the alpha goes on. I'll base the decision on the view axes rather than on the depth range. The view looking straight down has all four corners below the horizon, so its ground stays plain as it should. The viewport sizes are clamped to at least 1 so that an empty viewport can't divide by zero.

The test in the frame options suite sets a fully opaque green ground (0, 200, 0) with transparency 0. It adds one long edge off to the side so that the depth range reaches the eye and the ground. It then reads the bottom-centre pixel in three cases. Across the ground with detail on, the pixel should come out near (128, 228, 128). Across the ground without detail, and looking straight down with detail on, it should stay (0, 200, 0). I'll allow a tolerance of 6 per channel.